When a checkout fails with no answer, a 5xx or an unreadable reply, the sale may or may not have been booked. Today the cashier's retry goes out under a fresh idempotency key, so the server can book the same sale twice. A retry of the unchanged sale should reuse its key, including after a restart. A changed sale, or a retry after an outright refusal, should get a new key. A recorded sale must also leave the stored open sales at once, so a crash cannot resell it. Negative split parts must be rejected.

Right now `AppState::checkout` creates a new UUID with `QUuid::createUuid()` on every call and sends it as the `Idempotency-Key`. The existing test `refusedCheckoutsQueueNothing` even asserts that the second attempt carries a different key from the first in every row, including the 500 row. That is the bug written down as expected behaviour. After a 500 the server may well have booked the sale, and a new key lets it book it again.

I want the key to belong to the sale and not to the attempt. The tab keeps its key together with the serialized transactions it was made for. If the request is unchanged, the key is reused. If the request differs, the tab gets a new key. The paid amount is not part of the request, so a retry with a different amount tendered still counts as the same sale. A refusal is the one case that proves nothing was booked: a 400 with the server's text, or a 200 with `success: false`. Those must clear the key, so the next attempt is a new one even though the body is identical. The test data gets a `sameKey` column: true for 500, false for the two refusals. The body comparison stays as it is.

A key held only in memory does not survive a crash between sending and answering. So the tab, with its key, has to be written before the request leaves, not after the usual debounced delay. If that write fails, checkout stops with "Could not save the sale on this device." rather than sending a request whose key could be lost. I cover this with `retriesOfTheSameSaleKeepTheirKey`. It sends two 502 attempts with the same UUIDv4 key, restarts the `Till` on the same store, reselects session 17, and sends a third attempt with the same key and body. Then it changes the quantity and checks for a new key. A different split then gives another new key, and that key stays on the successful attempt.

The second hole is the receipt page. A booked or queued sale still sits among the open sales until "New sale", and the held sales are only written after a debounce. A crash or sign-out there would bring the sale back to be sold again. So a recorded tab must be dropped from `held_sales_17` immediately, and `checkout` must refuse a tab marked `recorded`. The test runs this both online and queued. It uses a second "Tea" tab, checks the stored document right after checkout, restarts, and expects only Tea.

Queueing offline and rewriting the open sales have to be a single transaction. Otherwise a failure between the two either loses the sale or duplicates it. To test this I install a SQLite trigger that aborts the `held_sales_17` insert once `pending_sales` has a row. Then I expect no queued row, the payment page still showing, the error text, and the stored Cake sale untouched. The test needs the tabs on disk first. The persistence helpers are moving out of the public interface, so it goes through a test-only `AppStateAccess::persistTabs`, which means a new include here.

Finally, the split check only compared the sum with the amount due. That let -8.4885 on one side and 20 on the other pass against a due of 11.5115. Both parts must now be non-negative. The test checks both signs, confirms that nothing was sent, and confirms that 0 plus 11.5115 still goes through.